Recorder cards hold several recordings, each split into numbered parts such as "2024-03-01081502" followed by 1, 2 and so on. Today the window joins only one series per click, so a full card means retyping the prefix for every recording. I want one choice in the window's menu that joins every recording in the folder into its own file, and leaves the usual output alone. There is also a trap. If someone types the first file's whole name as the prefix, the job quietly joins the wrong parts over the output. That case should be refused with a short status text that fits the field, and nothing should be written.

The context menu on the window's controls has one item today, the clean-join toggle. `ContextMenuTogglesTheCleanJoin` checks that the menu shows just that item, checked or not. The helper `ChooseFromContextMenu` opens the menu, reads each action's text and check mark, presses Down once and then Return. It can only ever pick the first item. A click on Start reads the prefix and start number and runs one `MergeJob` with no check on what the prefix looks like.

There are two needs. The first is a way to join every recording at once. I'll add it as a second context-menu item that starts a job straight away, not as another toggle. A checkbox would change what Start does and leave the user unsure which mode they are in. A menu item is a single action. The job goes through the same one-job-at-a-time guard as Start, so clicking twice cannot write the same files from two threads. The clean-join choice should still apply. The all-recordings job takes it the same way `MergeJob` does.

The second need is the trap. With files numbered 1, 2, 10, 11 and 12, the prefix default plus "1" and a start number of 1 match "11" and "12". That joins a different slice of the recording over the output. The check belongs in the single-series start path only. Join-all reads no prefix, so it needs no such check. The check should run before any thread starts, and it only shows a status text. It should be a short text, since the status field holds one line. The window should stay idle.

In the tests, `ChooseFromContextMenu` gets an `item` parameter that defaults to 1, and it presses Down that many times. Existing callers stay unchanged. `ContextMenuTogglesTheCleanJoin` now expects two entries: the clean-join item with its mark, then the join-all item, unchecked. The Win32 end-to-end checks are affected as well. They reach the byte join through the system menu's last item, and that item probably moves up one place, so the key sequence and its message need updating.

The join-all test should pin down a few things. It writes two recordings of one day, a twelve-part morning one and a three-part noon one whose files end in ".MP3" in upper case, so the extension match has to ignore case. It also leaves an earlier output in place. Choosing item 2 by right click on the Start button must produce one "_合成音频.mp3" file per recording with exactly the joined bytes. The earlier output must stay byte for byte. The status should show progress for the last noon file and end with the completed text.

The refusal test writes the 1, 2, 10, 11, 12 series and an earlier output. It types the prefix with the trailing "1" and clicks Start. It then checks that no job runs, that the status shows the refusal text, and that the text's width fits the field. The earlier output must be untouched, and the folder must still hold exactly six files. The test file needs the series-finder header, which probably supplies the refusal text constant.